When a wingman is ordered to dock, the reply shown is the flight HUD's tracking line ("TRACKING %i") rather than a docking acknowledgement. The wrong text appears, and a number format is left unfilled. A docking order should answer with a proper reply.

The kWingReplies table maps each wing command type to the game text it answers with, plus whether it needs a target and other flags. The last row, the docking command, points at text 18. Text 18 is the HUD's "TRACKING %i" line. Wing replies are only ever filled with names, so that %i would appear as it stands, and the order would read as a tracking readout. The fix is to point the row at text 8, the docking reply. The flags stay 1, 0, 1. I'll add a comment on the table saying why 18 is wrong, so nobody swaps it back.

Changing only the index is enough. Teaching CopyReply to format integers would just hide the mismatch. A test should walk every wing reply through WingReplyText and check that each '%' in the text is followed by 's' or '%'. That catches this whole class of bug in every language. I still need to confirm that text 8 is defined in each language table.